In the photo import page, each thumbnail cell currently knows only two states. It either shows a decoded picture or shows the fixed "Keine Ansicht verfügbar" panel. The thumbnails are now meant to come in after the cells exist, as the session fetches them for the visible range. While a thumbnail is on its way, the cell should show a quiet placeholder, so the user does not read it as "no preview". When a fetch fails or there is nothing to show, the cell should be able to say why in its own words instead of the fixed text.

Right now a cell gets its picture only at creation, through setImageBytes and the SetImage paths. Paint fills a white panel with the hard-coded "Keine Ansicht\nverfügbar" string whenever m_noPreviewVisible is set. Nothing lets a cell exist first and get its picture later. Nothing marks a thumbnail as pending, and nothing lets the caller change the panel text. With the session now loading thumbnails lazily and reporting PreviewChanged, the page needs three entry points on the cell. One replaces just the picture, one marks the cell as waiting, and one shows the panel with a given message.

I am adding SetThumbnail, SetWaiting and SetNoPreview. SetThumbnail decodes JPEG bytes into m_picture. It has to drop m_scaled so Paint rebuilds the fitted copy. It clears waiting, and it turns on the no-preview panel when decoding fails. Only the picture changes. The file name and the raw, movie and saved marks stay as they are, so a late thumbnail cannot wipe state the session already set. SetWaiting clears the picture and the panel and sets m_waiting. SetNoPreview clears the picture and waiting, shows the panel and stores the text. Each one calls changed() so the grid repaints. The three states do not overlap: each setter sets the other flags explicitly, so there is no mixed state such as waiting over a stale picture.

The default text moves into a file-level constant, DefaultNoPreviewText. Clear resets m_noPreviewText to it and also clears m_waiting, so a reused cell starts neutral. Paint still falls back to the default when the stored text is empty. That covers cells that were never cleared, since the new member starts empty. I keep the existing white panel, font and pen, so the only change to the panel is the message.

For the waiting look I would rather not load an image resource. I draw a small picture frame with a hill line and a sun dot, a shade darker than CurrentImageColor, inset by a sixth of the width and a fifth of the height. It only draws when the picture rectangle is non-empty. It reads as "something comes here" without looking like an error. The marks are painted after it, so they stay on top.

Elsewhere, the header needs the declarations, the two members and accessors IsWaiting and NoPreviewText for tests and for the page. The page has to route PreviewChanged into these calls. Tests should check four things. First, a valid JPEG through SetThumbnail returns true, clears waiting and hides the panel. Second, bad or empty bytes return false and show the default panel. Third, SetNoPreview stores and reports custom text. Fourth, Clear resets both waiting and the text, and a late thumbnail leaves the file name and marks untouched.